When rows are deleted by place and the cursor keeps a restore file, the values written to that file are the ones captured while the cursor walked the table. They are not the values the delete itself returned. To make this work, the walk has to fetch every returned column of every row it reads, whether or not that row is later deleted. Those values also have to sit in a large in-memory area. I want the restore file to hold exactly what the server reports as deleted. The read should fetch only what it needs, and the cursor should stop reserving that memory.

Today `DeleteAndCollect` keeps only batch indices in `placed`, which I take to be the deletions that went by place. It adds `placed.size()` to `counts.deleted`. When rows are collected, it hands those indices to `CollectRead`. That function sorts them by `valuesAt` and merges neighbouring spans into reads, taking in no more spans once a read reaches `kMostReadAtOnce` bytes (a single row may be longer). It pulls them out of `readValues_` and decodes each with `SetCopyValues` against `plan_.ReturnedTypes()`. All of that depends on the plan teaching the keyset read how to fetch the same values in the same forms, through `ReadValues`, `RestoreFields` and the `Source` bookkeeping. It also depends on the recordset sizing a buffer at `WaitingInMemory() * sizeof(VersionedDeletion)`. The real cost is that every walked row carries its full returned values, and the deletion writer needs a second copy of the row data beside the queue.

The place delete already comes back with rows from the server. I will keep those `pg::Result`s in `placed` and collect them with the existing static `Collect`, starting at `PgPlaceDelete::Leading()`. I am assuming the leading columns are the place delete's own bookkeeping and that the plan's returned list follows them; I still need to check that against `PgPlaceDelete`. This is simpler than teaching the read to be cheaper while keeping the two in step. It also means the restore file records the deleted row as the server saw it at delete time. I prefer that to the row as the walk saw it earlier.

Counting has to follow the results rather than the batch: `counts.deleted` becomes the sum of `PQntuples` over each kept result. A place delete for a row's repeats may return several rows, and it may return fewer than the batch held if some place no longer matched. That case should still flow into the identity check through `checked`, as before. The guard `transaction.CollectsRows() && counts.deleted > 0` stays, and `gone` is still collected from column 0.

Elsewhere, `PgDeletionWriter` loses its `PgReadValues` parameter, `plan_`, `readValues_` and the scratch `read_`, `field_` and `row_`. `PgDeletePlan` drops `ReturnedTypes`, `ReadValues`, `RestoreFields` and `Source`. Its `Returned()` becomes a plain list: the key first, then every non-generated column, with bool and float4 cast to text so they read back as the same value. `PgRecordset` stops building the buffer. The keyset read probably no longer needs to select the extra values or record `valuesAt` and `valuesLength`, and that still needs a look. `PgReadValues` itself may become unused. `kMostReadAtOnce` goes away.

A test should delete by place with a restore file and check two things. First, each restored row matches the table's values, including bool, float4, a domain over one, and a value longer than a megabyte. Second, repeats deleted together all appear in the file. It should also pin `counts.deleted` against the returned row counts when some places have moved and the batch falls back to identity, so no row is counted or written twice.